Saving a normal file sets the process umask to zero on every write just to read it. For that moment, files other threads create get the wrong mode. Downloaded updates, now written to a temporary file first, need the same umask-based mode. Both paths should agree on it without repeatedly disturbing the umask.

Today WriteBinaryFile writes through an mkstemp temporary, which starts at 0600. For FileMode::Normal it calls umask(0), restores the old mask and fchmods the fd to 0666 & ~mask. That runs on every save, and each call briefly leaves the process umask at 0. The downloader is moving from opening the target directly with 0644 to a PendingTarget temporary beside it, so it will need the same umask-derived mode. Copying the umask dance there would double the problem.

I'll put a NewFileMode helper next to PendingTarget in platform. It reads the mask once into a function-local static, setting 022 rather than 0 during that single read, and returns 0666 & ~mask. WriteBinaryFile then does one fchmod with it. A failed fchmod still goes through fail(errno), and FileMode::Private keeps 0600.

The cost is that a later umask change inside the process is not seen. I accept that, because the process probably sets its umask at startup if it sets it at all. A test should run under umask 027 and check that a normal file ends up 0640, that a private file stays 0600, and that the umask is unchanged after several writes.